A few of our test sources have drifted from the project's code formatting style. Here, two includes sit out of alphabetical order and the bar-button table is wrapped differently from how the formatter lays it out. Whenever someone runs the formatter, it rewrites these spots and unrelated edits pick up noise. I want the affected test files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this walk test, "app/MainWidget.h" and "core/PublicIniData.h" come after "home/SkinDialog.h". Sorted include order puts them next to "core/PublicData.h", so the formatter moves them. The kBarButtons map is aligned under its opening brace, which makes its lines long and is not how the formatter wraps them. The formatter breaks after the brace and indents each pair by four spaces. Other test files have the same kind of drift, in the NavigationForm name table, the skin data rows, the returnToList click call and the about-box rows, so they get the same treatment.

I'm matching the formatter's exact output. Suppressing formatting around these blocks or hand-aligning them in some other way would keep the churn coming back. Nothing semantic changes, because the map entries and include set stay identical. The one real risk is the include move. Those two headers now come before the exam and home headers, so if either one quietly relied on an earlier include, the build would break. I should check that both are self-contained. No new test is needed: the file has to build, the existing walk and navigation tests have to pass unchanged, and a formatter check over these files should then report nothing to rewrite.